In the small screen mode, the pull tab's light in the over-item view blinks by changing its alpha by 10 every 25 ms. That makes the view redraw and present a new frame about 40 times a second just for an 80 × 14 band, even when nothing else on screen moves. The blink should look the same, with the same 1.2 s round from bright to faint and back. It should cost only a handful of frames per round, so an idle window stops showing a stream of frames for a tiny animation.

Today, when ApplyScreenMode sets up the small layout, it starts TIMER_LIGHT at kSlideInterval (25 ms) with INFINITE_FIRES. This reuses the strip slide's pace. BlinkLight then moves m_fLightAlpha by 10 per fire, upward while m_cbLightRising is 1 and the alpha is at most 250, downward while it is 0 and the alpha is at least 10. It flips to rising when the alpha equals 10. Going from 250 to 10 and back in steps of 10 takes 48 fires, which is 1.2 s at 25 ms. Every fire changes the image's alpha, so every fire is a changed frame to draw and present.

I want to keep the round at 1.2 s but draw far fewer steps. The blink gets its own interval of 200 ms and its own step of 80, kept apart from kSlideInterval so the slide keeps its pace. The step has to divide the 240 between the two ends. The direction flips test exact equality, and a step that overshoots would never meet 10 again. With 80, the values run 250, 170, 90, 10 and back, so both ends are reached exactly in three steps each, six frames a round. I keep the existing clamp to 255 on the rising side as it is. I still need to check that the alpha's starting value lies on that grid, and whether TIMER_LIGHT is started with the old interval anywhere else.

A test should pin down that the light reaches both 10 and 250 and turns at each, so it keeps blinking rather than sticking. Using the presented-frames log, it should also check that an otherwise idle view presents roughly six frames per 1.2 s for the tab, not dozens.